The motion pass in the Selmo processor's per-sample loop reads each input sample straight from the host's channel buffers. The compiler cannot rule out that those float pointers alias the float members of the envelope, pan, clock or filter stages. Because of that, the stage state is written back to memory every sample instead of staying in registers. The loop should be as fast as intended, with identical audio output.

In runMotionPass the loop already works chunk by chunk, in kMotionChunk pieces, on local arrays. The wet output, levels and positions are written to locals, and the tick velocities are copied into a local velocities array before the inner loop. The reason, per the existing comment, is that a write through a block buffer could alias stage state. Reads are a problem too, though: l and r still come from inL[start + j] and inR[start + j]. Those are pointers into the host's buffer, so the compiler must assume a store to a stage's float member could change what they point at. Or it must reload the members after each access. Either way the envelope and filter state probably gets spilled to memory every sample.

I'll follow the velocities pattern. For each chunk I copy count samples of inL and inR into two more local arrays, dryRunL and dryRunR, and have the inner loop read l and r from those. The samples and their order stay the same, so output stays bit-identical. A partial final chunk is covered because the copy uses count. Adding restrict qualifiers would be less portable. A test should check that the output with motion active is unchanged, both for block sizes that are not a multiple of kMotionChunk and when the input and output buffers are the same memory.